The two Zen 5 tests for busy runs of the same machine, the early latency rise and the split L2 plateau, each check only half of what they should. The early-rise test checks which curve gave the L1 size but not which gave the L2, and the split-L2 test checks the L2's source but not the L1's. Both runs were each misread once by a rule that trusted a single curve, so both sizes and both sources should be pinned for each run. A failure should also say which run failed and why that run is tricky.

Right now there are two separate tests, Zen5WithAnEarlyLatencyRiseTakesTheSharpReadSpeedEdge and Zen5WithASplitL2PlateauTakesTheLatencyEdge. Each loads a report from zen5-kvm, asserts that latency was measured, runs derive, and expects an L1 of 48 KiB and an L2 of 1024 KiB. After that they check different things. The early-rise test checks only l1Source, expecting Bandwidth. The split-L2 test checks only l2Source, expecting Latency. So a change to findL2Edge could flip the early-rise run's L2 onto the latency edge and still pass, as long as the size came out the same. The same gap exists for the L1 of the split-L2 run.

The source is what these runs are about. In the early-rise run, the latency crosses its limit at 42 KiB without a size of its own, so the read speed has to decide. In the split-L2 run, the read speed's fall at 108 KiB has to be rejected as an edge in favour of the latency's edge near 1 MiB. That decision is the latencyAgrees condition in findL2Edge, which now uses OCTAVE_POINTS where it used 16. Any rework of that rule should keep both runs on the curve they take today. I want a test that fails if either run starts trusting the wrong curve at either level.

I could add the two missing expectations to the two tests as they stand. But the bodies would then be identical apart from the file name and four expected values, so I'll fold them into one test, Zen5BusyRunsKeepTheirSizes. It loops over a small table of file, a description of what makes the run hard, and the expected l1Source and l2Source. The prose that lived in the comments becomes the `what` string, which is streamed into each EXPECT's failure message. That way a failing run explains itself instead of pointing at a comment. The ASSERT on latencyMeasured streams the file name so an unmeasured report is identifiable. An ASSERT failure returns from the whole test, which is fine here, since a bad fixture is fatal anyway.

The expected sources need care. For early-rise I'm writing Bandwidth for both levels. The comment already says the read speed decides at the L1. The L2 expectation of Bandwidth is new, and I'm choosing it because the comment describes that run as a sharp read-speed edge. For split-L2 I'm writing Latency for both levels. The L2's Latency was already pinned. The L1's Latency is a new expectation, so I should confirm that derive gives it on that report rather than assume it.

The sizes stay exactly as before: 48 KiB and 1024 KiB for both runs, each with describe(s) in the message. Nothing else in the test file needs touching. Fixture paths stay the same, and the neighbouring Zen5WithAGradualLatency test is left alone.